The codebase has several ad-hoc channel implementations that overlap and each have their own send and receive conventions. Examples are the signaling one, the cloud-link one and the window's response queue. This test fixture should use the single shared channel module so that one API remains to maintain.

This fixture builds an unbounded string channel with signaling_dev::canale_illimitato and keeps a signaling_dev::Ricevitore in an optional. Its avviso helper returns the result of prova_a_ricevere directly, because that call currently yields an optional string. Other code is moving to the common comune::canale module: the viewer bridge tests, the cloud-link fixture and the window's worker queues. In that module, prova_a_ricevere returns a variant rather than an optional. The sibling tests read it with std::get and std::get_if, and the closed or empty state probably lives in the other alternatives. If this fixture stays on the old channel, it will probably no longer match the signaling sender it is handed through posto_.mittente.

So I switch to comune::canale::illimitato and comune::canale::Ricevitore<std::string>. I keep avviso's signature, an optional string, so the tests that call it stay unchanged. Inside it, I use get_if for the string and move it out, and every other outcome maps to nullopt. I don't distinguish "nothing yet" from "closed" here, because the tests only ask whether a notice arrived. The structured binding of tx and rx still works, since the new factory also returns a pair.